When a file list names its files in the wrong order, for example with two names swapped, a parameter file gets read as a different file. Today the refusal only says a record may be missing above. It should also say which role the file is being read in and which record of which list named it, so the user can see that the names were swapped.

In this file, `require` and the out-of-range `refuse` add a local helper, `missing_above(r)`, to the end of their message. The helper returns `textio::record_may_be_missing`, or an empty string when the reader's name is "terminal". The text-line and real-where-a-count-is-due refusals in RecordReader also add `record_may_be_missing`, but they test `terminal()` instead. Nothing in any of these messages says which role the file is read in. So when a list's names are swapped, the user sees a nonsense range error with no hint that the wrong file was opened.

RecordReader will gain a role suffix (through `note_role` and `read_as`) and a public `missing_above()` that returns the same hint plus that role. That reader method should be the single source, so I'm dropping the local helper and calling `r.missing_above()`. This also replaces the name comparison with `terminal()`, which the reader already uses elsewhere; the two tests probably agree, but that's worth a check. The role suffix is empty unless the reader's file matches a noted role, so messages for files no list named stay the same. A test should cover three things. An out-of-range value read through `validate::read` ends with the hint plus the role when it is read in the noted role. It gets no role when the list named another file for that role, and none when the file is read in a different role.